Every pluggable hook in the library (message pumping, notifier, timer factory, log handler, presentation-state question and others) carries its own copy-pasted mutex and lock-and-copy code. I want one shared way to swap and read hooks, so the pattern stays consistent and easier to maintain.

Right now this file keeps a function-local static std::mutex in HookLock() next to the static TPumpMessagesHook. SetPumpMessagesHook locks it and std::exchange's in the new hook. PumpMessages locks, copies the hook into a local, unlocks, and then calls the copy, so the hook never runs under the lock. The same mutex-plus-copy shape appears with different names across the other modules: NotifierLock, LogMutex, QuestionMutex, FactoryMutex, HooksMutex, QueryMutex. That is a lot of duplicated locking code to keep correct.

I'll route all of them through a shared Hooks.h with an ExchangeHook(slot, value) that returns the old value and a CurrentHook(slot) that returns a copy. Those helpers must keep the copy-then-call rule, so a hook that reinstalls itself doesn't deadlock. The per-file mutexes and the <mutex> includes go. The DIB setters should return the previous value like the others. A test should check that swapping returns the old hook, and that a hook which swaps hooks while it is running does not deadlock.